The window icon and the close button's glyph are built from XPM arrays with Qt's XPM reader at start-up. That reader is general-purpose and costs noticeably more than these simple images need, and the cost lands on every launch. Our XPMs use only one character per pixel and colours written as "#RRGGBB" or "None". These common images should be built much more cheaply, with exactly the same pixels as today. Any XPM outside that simple form must still load correctly, just as it does now.

At present TApplication::SetIcon passes the XPM array straight to QPixmap(xpm), and TBitBtn::SetKind does the same for close_glyph_xpm. Qt's XPM reader accepts named colours, multi-character pixels and other forms, and that generality is what costs time while the icons are made at start-up. Our own arrays are far plainer. I could edit the XPM files or ship the images in another format, but that would not speed up the call itself, and Qt's reader would still run on any other XPM.

My plan is a small reader in the anonymous namespace, ReadSimpleXpm. It parses the header with sscanf and requires four fields, one character per pixel, a positive width and height, and at most 256 colours. Each colour line must have the form key, " c ", then a value. The value must be either "None", which becomes fully transparent 0, or "#" followed by six hex digits, which becomes 0xFF000000 ORed with the RGB. The reader keeps a 256-entry table and a "known" flag for each key byte. Each row is checked for the exact width, and every pixel character must have been defined. On any mismatch it returns a null QImage, and the public PixmapFromXpm then falls back to QPixmap(xpm). That fallback keeps named colours such as "red" and longer value strings working. The declaration goes in the header next to DesignFamily, so both call sites can switch to it.

The test should compare our result with QImage(xpm), both converted to ARGB32, for hibimaker_xpm and close_glyph_xpm. It should also cover a tiny array with a named colour, which forces the fallback path. Equality guarantees the pixels match Qt's pixel for pixel, including transparent pixels, which I store as 0.